A reader's directory listing drives the read-ahead from inside the listing handler. That handler knows how listings made ahead are kept and taken, when the sheet lookup measures sizes, and how a walk's next directories are chosen, and it takes a flag to tell a reader's listing from one made ahead. The read-ahead should own all of that. The handlers should ask it one question when a reader lists a directory and report to it once afterwards. The mirrored listing, and what a reader sees, must not change.

Today `list_directory(path, buffer, filler, by_reader)` does two jobs, and the flag picks between them. For a reader it opens the source directory and fstats it. If read-ahead is wanted, it asks `listings_ahead().take(path, state)` and replays the `ListingsAhead::Shown` entries into filler. Either way it then calls `read_ahead_listing` on the source directory and `read_ahead_directories` with the subdirectory names it filters out of the listed entries itself. For a listing made ahead, it registers an `Underway`, keeps a `ListingSizes` alive so the sheet lookup measures each FLAC it opens, and collects the shown entries through `keep_shown`. If the directory has not changed too recently, it stores the result with `keep`. So the handler knows the internals of listings_ahead, sizes_ahead and directories_ahead. The header reflects that: it exports the RAII `ListingSizes` with its mutex and `Measured` records, plus two separate entry points the caller has to call in the right order.

I want the header to offer what a handler actually needs. `answer_from_listing_ahead(path, directory_record, buffer, filler)` fills from a listing made ahead while the directory is unchanged. It waits for one that is under way and returns false when there is none, so the reader lists the directory itself. `read_ahead_after_listing(path, directory_record, listed)` then starts the size work and the listing ahead of the next directories. Both take the mirrored path, so converting to the source path and picking subdirectories (skipping "." and "..") move behind the interface. Answering from a listing ahead also moves the read-ahead on, just as after a reader's own listing.

The listing itself shrinks to `list_shown_entries`, which returns shown entries, listed entries and the directory record with no flag. The read-ahead side can then make listings ahead by calling it under its own `ListingSizes`, `Underway` and recency check. `ListingSizes` leaves the header, along with `<mutex>`. `sizes_sink` stays public because the sheet lookup calls it. Its comment has to say that it only measures during a listing made ahead and may run on any lookup thread. `<fuse.h>` comes in for `fuse_fill_dir_t`.

The shown-entry type has to be visible without `ListingsAhead`, so I add `ShownEntry` next to `ListedEntry`. The two are structurally the same but mean different things: a name as the mirror shows it versus a source entry. `ListingsAhead::Shown` becomes an alias, and `keep_shown` pushes `ShownEntry`. Deciding whether to wait needs to know whether a listing of the path is in progress, so `ListingsAhead` gains `under_way`.

Edge cases. The directory record must still come from fstat on the open handle before the entries are read, so that a change during the read counts; `list_shown_entries` should return -errno if that fstat fails. When read-ahead is not wanted, the answering call should probably decline, and the after-listing call should do nothing. A reader's own listing must not measure sizes in place: no `ListingSizes` is alive on its thread, so `sizes_sink` gives none. The reader handler still needs a look, to make sure it opens the directory, tries the answer, and otherwise lists and reports in that order.

Tests should check four things. A reader gets identical entries whether or not a listing ahead existed. A directory changed after it was listed ahead is listed afresh. After a reader lists a directory, its subdirectories get listed ahead and its uncached FLAC sizes are being worked out. Finally, `sizes_sink` is empty outside a listing made ahead.